The image-services test that copies a rectangle out of an image compares every channel of the result for exact equality. That is too strict. The copy goes through the ordinary blended draw, and that draw can round a full channel down by one. A correct copy can therefore fail the test on a harmless off-by-one. The test should accept a copy whose channels are each within one step of the expected value, and it should still catch a copy that is really wrong. Failures should name the pixel and its value so they are easy to read. The same rule applies to the check on the duplicated whole image.

Right now CopyImageRectTakesTheRegionAndTheCellLayout builds a vector from the four words returned by GetBits() on the 2×2 copy. It compares that vector for exact equality against 0xFF00FF00, 0xFF0000FF, 0xFF000000 and 0xFF000000. The duplicate from DuplicateImage is checked the same strict way: its pixel at index 3 must be exactly 0xFFFFFFFF. The copy is made with the ordinary blend, not a raw memory copy. A blend that multiplies by alpha and divides can land a 0xFF channel on 0xFE. The output is visually correct, but the exact comparison breaks on it. Whether it breaks probably depends on how the blend rounds, and that is where a failure would come from.

I am not going to change the blit itself. The test is about region selection and cell layout, not about how precise the blend is. Making the copy bit-exact would mean reworking the draw path that other callers rely on. The other option in reach is to mask off the low bit of each channel. That reads poorly, and it wrongly treats 0x01 versus 0x02 as different while calling 0xFE versus 0xFF equal. A tolerance of one step per channel says exactly what I mean.

So I am adding a small helper, SamePixel(a, b), in the test file's anonymous helpers next to ReadAll. It walks all four bytes, stepping shift by 8 from 0 while below 32, and pulls out each channel as an int so the subtraction can go negative without unsigned wraparound. It returns false if the difference in either direction is greater than 1. Alpha is included on purpose, since the blend can round alpha as well. A two-line comment above the helper gives the reason: the blend may round a full channel down by one.

The vector comparison becomes a loop over a fixed expected array. Each failing index streams its index and, in hex, the actual value, so the failing pixel is obvious. The duplicate check becomes EXPECT_TRUE(SamePixel(...)). The width, height, mNumCols and whole-image height checks stay exact. Those are structural and have no rounding in them.

There are edge cases to keep in mind. The tolerance is symmetric, so a copy that rounds up by one also passes, and that is fine. A channel that is supposed to be 0x00 and comes back 0x01 passes too, but a real mistake such as a wrong source region changes whole channels between 0x00 and 0xFF, so it is still caught. A swapped row or column order would put green where blue belongs and fail by 0xFF, far past the tolerance. One change will not show up in the output: the old version printed the whole vector on failure, while the new one prints per pixel. That is arguably easier to read.

The same change set also reflows some long initializer lists and calls in this file, such as the URL cases, the log vector and the SetUp line. That is line wrapping only and the behaviour does not change. Other image tests that compare blended output exactly could hit the same rounding, so they probably deserve a look later. What the updated test pins down is that the copy picks the right region and layout to within one channel step, and that the full duplicate keeps its white pixel to within the same step.